The bits of a component's attributes word are handled today as bare numbers scattered across the code, such as 4 for the network module and 1 or 6 for a route. There is also a hand-kept note that the kind mark sits in bits 16..23. Readers have to decode these numbers, and they can drift apart. We want one shared, named meaning for each bit and for the kind-mark position. Every caller, including the package builder and the update routes, should use it.

ComponentEntry carries a uint32_t attributes word and a separate kindMark byte, and the only thing saying the byte comes from bits 16..23 is a comment. Callers test bits with raw masks. The network-module updater keeps its own kNetworkModuleMark of 4, the sample package builder writes literals like 0x00030004u, and a declaration comment in another header speaks of "1 for RS-232C, 6 for Ethernet". The cause is plain: no header names the bits, so every user rebuilds them.

I'll put the names in the header that defines ComponentEntry, next to kMaxComponents, so every user can reach them. That means RS-232C frames at bit 0, Ethernet frames at bit 1, and the network module at bit 2. kAttrEthernet will be the combination an Ethernet update writes, because 6 is a route mask and not a single bit. I'll also add a shift constant for the kind mark and a small hasAttribute helper that is true when any of the given bits is set. "Any", not "all", matches how route masks are used. kindMark stays as a field, and its comment will point at the shift. The values must stay exactly 1, 2 and 4, since package files already carry them. After that, the updater's local mark and the builder's literals get replaced. A test should check that the sample package still builds to the same attribute words it had before, and that the network-module filter still picks the same components.